Page edits currently mark the document as changed by setting its modified flag directly in many separate places, and the editor's selection and deletion actions sit on the editor itself. Every change should go through one path that owns the document's bookkeeping, so that no edit can skip it. The component search tests must keep exercising deleted components under this arrangement.

Right now the numbering and page commands each set Document().Modified = true by hand. Loading a form sheet calls a free function with the document passed in. That scatters the "something changed" logic, and any new bookkeeping would have to be copied to every caller. I'm routing these through the pages' model: loading goes through model.LoadFormSheet, and changes are reported via Model().AfterChange({}). RemoveFormSheet still reports when erase_if removed at least one element, and Changed() reports again in every case. In the same spirit, the editor's SelectAll and DeleteSelection move onto a commands object reached from the editor, so all editing actions live together.

The component search window tests delete everything on a page to simulate a component that has vanished, so they have to call these actions through the editor's commands. The behaviour they check must not change. A double-click on a gone component still tells "Das Bauteil ist nicht mehr vorhanden.", and an in-place edit still leaves Document().Modified true. A row whose component is gone keeps its text. I still need to check any other tests that call the old editor methods.